The text-handling pieces of the tool live in the workbench library: translation, decimal commas, number text, output formats and input errors. So does the table and chart machinery. Code that only needs to translate a message or report a bad input has to depend on all of workbench. These text pieces have moved into a library of their own, textio, and the command-line tool still refers to them under their old workbench names and headers. The tool should use them from textio so it builds against the new layout. Its behaviour, messages and options stay exactly as they are.

The tool-output code pulls in decimal_comma.hpp and translation.hpp from workbench. It also imports tr, tr_format and tr_noop with using-declarations from the workbench namespace. It spells workbench::output_format, workbench::input_error, workbench::decimal_comma_csv and workbench::with_decimal_point throughout. Those now belong to textio, so every one of these references has to follow. This includes the declarations in the matching header: add_format_option, with_decimal_marks, input_error, and the format_names map typedef. The header also has to include textio/input_error.hpp and textio/output_format.hpp.

I keep the rest of workbench where it is. number_list.hpp stays a workbench include here, and so does workbench_plot/pictures.hpp for picture_kind_of. The adjust and table subcommands still use workbench::table_output, critical_table and the cell types. Only the text-layer names move: shortest, unproven_note, tr_noop, the output_format enumerators and input_error.

I could leave namespace aliases or forwarding headers under workbench so the tool compiles unchanged. That would hide which layer the tool depends on, and the stale spellings would linger. Renaming at each use keeps the dependency honest. The using-declarations already confine most of the churn to a few lines. I am not touching the logic. with_decimal_marks still returns the text untouched without decimal_comma. It still throws input_error with the same translated message when the format is not csv. taking_decimal_comma still rewrites the option text with with_decimal_point. The catching input_error overload keeps its exit_usage result and message format. One thing to watch is that the tool's own tool::input_error function shares its name with the exception type. I must qualify the type as textio::input_error everywhere, or the name will resolve to the function.

The build files probably need the tool to link against textio, which still needs a look. There may be other subcommand files not yet migrated. The test that matters is the existing behaviour. An error case is "--decimal-comma" with a non-csv format, which still exits with exit_usage and the same message. "--alpha 0,05" still parses. A csv table with decimal commas still comes out with semicolons. Translations still resolve through the new tr.